Per-sample unison rendering re-picks the unison lanes' pass on every call, through run (wave, job) and computeTargets. The oscillator wants to choose the wave pass and the target routine once per block and then call them directly. This keeps that choice out of the per-sample path.

Today run (wave, job) indexes the pass table by wave on every call, and computeTargets goes through the table's targets entry each time. The oscillator calls both from its per-sample unison path. The wave and the chosen ISA are fixed for a block, so the oscillator could select them in prepareBlock and keep plain function pointers. That only works if the header exposes the pointer types and lets a caller get the entries back. I'm adding the public aliases Pass and TargetPass with exactly the signatures the implementation file already uses privately. Then passFor (wave) and targetPass() return the table entries. The private aliases in the implementation become those public types, so the two can't drift apart.

I'm keeping run and computeTargets as they are for callers that don't cache. A test should check that passFor (w) applied to a job gives the same result as run (w, job) for every wave. It should also check that targetPass() writes the same targets as computeTargets, on both the AVX2 and the baseline path.